The city JSON reader tests check longitude handling in a separate, loop-driven test that builds its own JSON by string concatenation for each case. That duplicates what the existing tests already do: one test reads a sample of cities, and another table lists broken inputs with the error each must give. The whole test suite is being tightened so that each behaviour is pinned in the one place where it naturally belongs. The longitude rules should stay fully covered without the extra test: the whole circle is accepted, and anything beyond it is refused with a clear message.

Today `AcceptsEveryLongitudeAndRefusesBeyondTheCircle` loops over five longitudes: 90.01, -90.01, 180, -180 and 180.5. For each one it splices the value into a one-station JSON string. It checks that `ReadCities` succeeds or fails as expected. On failure it looks for "\"lng\" is out of range". On success it compares the parsed longitude with `std::stod` of the text. It works, but it re-creates by hand what two neighbouring tests already provide. `ReadsCitiesWithStationsInOrderAndSelectsThemByName` parses a fixture and inspects station positions. `RefusesBrokenInputSayingWhere` holds a table of bad inputs, each paired with the error substring it must produce. It already has a "\"lat\" is out of range" row for latitude 95.

So I fold the longitude checks into those two tests. For acceptance, I set the two stations in `kTwoCities` to longitudes 180 and -180, the exact ends of the circle. The fixture lists station 1.2 (order 1) before 1.1 (order 0). After ordering, `stations[0]` is Первая and `stations[1]` is Вторая. So Первая gets -180 and Вторая gets 180. The main test then expects -180 at index 0 and 180 at index 1 with `EXPECT_DOUBLE_EQ`. That replaces the old single check of 37.2. I keep the comment about cities far east or west of Moscow next to those expectations, because it explains why the extreme values are legitimate. For refusal, I add a row with lng 180.5 and the expected "\"lng\" is out of range", right after the latitude row, so the two range errors sit together.

I considered keeping a small table-driven longitude test but pointing it at the fixture instead. That would still be a second place to look for the same rule, which is exactly what I'm trying to avoid. Some of the other test cleanups in this round make the same kind of merge, folding near-duplicate tests into one case table, so this follows the same direction.

Edge cases need a little care. The boundaries themselves, ±180, must be inclusive, and the fixture now proves that on every run of the main test. The first value past the limit, 180.5, must be refused. I lose the explicit 90.01 and -90.01 cases. Their point was that longitude is not held to the latitude limit of 90, and ±180 already demonstrates that more strongly. Neither the old test nor the new one checks -180.5, so coverage on the negative side beyond the circle does not change. The existing row for the order field (0.5) and the rest of the broken-input table stay as they are.

Nothing outside this test file should need to change, since the reader's behaviour is untouched. The one thing to check is that nothing else relies on the old fixture longitudes 37.1 and 37.2. The remaining assertions in the main test only look at names, city selection and the "no city named" message. Those should be indifferent to where the stations sit.

The tests should pin three things. -180 and 180 parse and survive station reordering with their exact values. A longitude of 180.5 fails with the "\"lng\" is out of range" message. The trailing-space trimming and name-based selection still pass against the altered fixture.